The export save panel's "already exists, replace it?" question and the export window's description label show their text the way Qt guesses it. A file name, or any outside text, whose first line looks like HTML is read as markup. Any pictures it names get loaded and its links become clickable. Both places should show such text exactly as written, as other reports and questions in the app are meant to.

Right now ExportSavePanel::accept calls the static QMessageBox::warning with a sentence built from QFileInfo(fixed).fileName(). addDescription hands its text straight to the QLabel constructor. Both leave the text format on automatic. Qt checks whether the first line might be rich text, and if it is, it lays the text out as HTML straight away, including any images it refers to. The static warning gives me no way to set the format first. So I'll build the QMessageBox myself with an empty text, keep Yes | No, keep No as the default button, and give it the object name "replaceQuestion" so a test can find it. Then I'll pass the sentence through setPlainTexts with an empty informative text. For the label I'll use plainLabel, which sets Qt::PlainText before the text arrives, because setting the format afterwards is too late. Simply escaping the file name would not work, since the message box would still guess the format of the whole sentence.

The behaviour otherwise stays the same: answering anything but Yes returns without accepting. A test should use a file name holding an img tag that points at a real temporary picture. It should check that the replace question shows that name literally and that the picture is never loaded.